The benchmark sources are out of step with the project's formatting style. One-line function bodies and overlong lines are spread across several benchmark files. Bring them into line with the house style so automated format checks stay clean and later diffs hold only real changes.

In this file the three template wrappers steadyAmount, steadyDepth and rampingAmount each put their body on the same line as the signature. Each one simply forwards to runAlgorithm<Algorithm> with fixed amount, depth and ramp values. The other benchmark files follow the same one-line pattern, and a few have calls or builder chains that run too long. The formatter configuration probably no longer allows short functions on a single line, or it has a column limit that these lines break. So I'll write each body inside its own braces and break the long expressions, keeping the one-line lambdas as they are. That matches what reformatting with the current configuration would produce, so I don't need to hand-pick a style.

The arguments, the template parameters and the BENCHMARK_TEMPLATE registrations stay exactly the same, so behaviour cannot change. I'll apply the same treatment to the sibling benchmark and test helper files so they all change together. There is nothing new to test. What matters is that everything still builds, the benchmark names and arguments stay the same, and a format check passes with no changes.